The test server code no longer matches what the project's formatter produces under the current style settings; some lines wrap differently from what the tool expects. It should be reformatted to the tool's output so formatting checks stay quiet and later diffs carry no stray reflow noise.

The scripted HTTP server's worker schedules the next step with QTimer::singleShot, passing a capturing lambda that calls runSteps with i + 1. The destructor deletes the worker through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Both calls are laid out in a way the formatter now rewrites. The singleShot call keeps the lambda on a continuation line. The invokeMethod call sits on one line. The cause is probably a change to the style settings, since the surrounding files are being rewrapped at a tighter width in the same pass. Nothing about behaviour is wrong.

I take the formatter's exact output rather than hand-wrapping or fencing these spots off with formatting-disable comments, so reruns are stable. The invokeMethod layout looks odd, with all arguments moved to a new line. That is the tool's usual treatment when a lambda is not the last argument, so I accept it as is. Semantics stay the same: same captures, same connection type, same shutdown order of quit then wait. The test is that the formatter reports nothing further to change, and that the existing tests still build and pass unchanged.